The microphone tests capture from the shared test sound server. On a busy machine that server can answer after the product's fixed 5 s limit, and then the tests fail for a reason they are not testing. These tests should give the server much more time to answer. The product keeps its 5 s, and the tests of the limit itself keep it too.

Today the pulse layer waits a fixed pulse::ANSWER_LIMIT of 5 s at three points: when connecting, on a request in Connection::wait, and at the start of a recording. When a server is starved, MicrophoneTest fails on that timeout and not on what it checks. The limit is becoming settable through audio::set_answer_limit, with answer_limit() read wherever the constant was read. The product default stays available as audio::ANSWER_LIMIT. I could raise the constant, but that would weaken the product's protection against a wedged server, so I want the wider limit only in these tests.

In SetUp I set the limit to kLongWaitSeconds before the microphone is built, because building it may already talk to the server. In TearDown I put back audio::ANSWER_LIMIT. TearDown runs even when SetUp skips or an assertion fails, and the limit is probably process-wide, so restoring it there keeps a raised limit from reaching the next test. A separate test should check that a stopped server is given exactly the limit that was set, for example by checking the "did not answer within 1 s" log line.